The alert tests include a "preview" test, AlertPreview.PaintsAnAlert. It renders a real alert with the project font and writes a PNG into the test output folder so that a person can look at it. It checks almost nothing: it only confirms that the alert has a soft-key label and that the file was saved. It also changes global state, namely the program folder, the message item maker and the shared fonts. To paint text it needs a message stub that draws through the device context. Remove this picture-writing test and the stub's drawing code. The alert suite should keep only assertions that catch regressions.

Right now the alert test file has two purposes. The fixture tests, such as TimeoutClosesOnTheUiTimer, check real behaviour. Next to them sits AlertPreview.PaintsAnAlert. That test swaps the program folder to the source resources directory, installs makeMessageStub, and releases shared fonts before and after it runs. It paints an AlertScreen onto a 240x320 Surface and saves alert_preview.png. Its only real assertion is that the left and right labels are not both empty. MessageStub carries a paintContent override because of this test. The override selects the style font, sets the text colour and background mode, calls drawText, and then restores the device context state.

A test that writes an image for a person to inspect does not protect anything. It also touches process-wide state, which is a risk if a test exits early or if tests run in a different order. I am removing the same kind of picture-saving test from the soft keyboard suite, and I am trimming redundant tests in the style, event and font suites. This change follows that same policy.

I could keep the preview and add pixel assertions to it. That would tie the test to real font rendering and to the resources folder, which is brittle. The layout and timing tests already cover what matters. So I will delete the test outright. After that, nothing paints through MessageStub, and its paintContent should go too. The base Item painting is enough. initContent stays, because layout still needs a content width and a height of 40. I will reword the stub's comment, since it no longer describes a plain text line.

With those pieces gone, several includes become unused in this file: cstdlib, filesystem, platform/device_context.h and tests/support/test_env.h. I will remove them. I still need to check whether anything else in the file uses DeviceContext, GraphicsContext or Surface, or helpers such as programFolder and setProgramFolder, through these headers before I drop them. The file must build cleanly, and the remaining AlertTest cases must pass unchanged. No new test is needed, because this change only removes code.